Today, whatever a user edits in the plug-in's editor under `sorel-host gui` is lost when the window closes. There is no way to carry a pattern drawn by hand into an offline `render`. The gui command should be able to save the plug-in's state to a file when the window closes. That file should then be loadable by `render --state`.

Right now `HostApplication::gui` shows the window, stops the player if there is one, reports loops and notes, and then returns `kExitOk`, or `fail(error)` if the window never showed. Nothing is kept once the window goes. I'll read the chunk from `plugin->getChunk(invocation.stateIsBank)` only after the window has closed and only when it was actually shown. Passing `stateIsBank` means the chunk kind matches how `--bank` hands state in. If the chunk is empty, I'll fail instead of writing an empty file that `--state` would later choke on. I'll add a write to `StateFile` beside `read`, producing a plain uncompressed chunk, because the reader already accepts plain chunks. A failed write returns the error.

Several other pieces need to change too. The option parser needs a `--save-state FILE` value, `Invocation` needs a field for it, and the help text needs a line. For the test, I'll run the gui under Xvfb and drag a ramp across the GATE lane. I'll send SIGTERM, expect exit code 0, and then check that `render --state` plays notes whose lengths rise.